The editor's viewport shows the scene but gives no selection feedback. Nothing is outlined, there is no move gizmo, and clicks do not pick objects. The editor needs picking, outlines and a gizmo drawn as part of each frame so that objects can be selected and moved directly in the view.

Right now FrameInputs carries what the frame painter needs: the grid flag, FPS text and the 2D overlay. It also carries a fixed pickedColour, which its comment describes as coming from a picking pass. The main form fills the struct and paints, but nothing in the frame itself runs a picking pass or draws outlines or a gizmo. The editor's input handling, which will live in a new view-controls part that is handed the session's arrow models, has no way into the frame at the right moments. I would rather not make the frame code depend on editor types, so I am adding three optional std::function hooks. The picking hook returns the colour under the mouse, and the other two hooks draw the outlines and the gizmo.

pickedColour stays as the fallback for frames where no picking hook is set. That covers the time before the engine starts, when the form leaves the hooks empty, so the painter probably needs to test each hook before calling it. The painter also has to run picking before the visible pass, and it has to draw the outlines and the gizmo in a sensible order. That ordering still needs a look in paintFrame. A test should pin down two things: with the hooks empty, pickedColour is used, and with a picking hook set, its result wins.